When a reply comes in parts and the sender falls behind, the serial port returns later than it should. After the first bytes it waits about as long as the remaining bytes would take at the port's baud rate. If the data is still not all there, it waits again for what is missing, even when that remainder arrives early in the second wait. A radio link that stalls mid-reply can therefore add hundreds of milliseconds of latency. The read should return as soon as the whole reply has arrived, still within the caller's deadline.

The test "TheRestOfAReplyIsAwaitedAtThePortsBaudRateWithinTheDeadline" sets the port to 1200 baud, sends "12345", and has another thread send the remaining 95 bytes after a delay, or close the port, or send nothing. It then checks how many bytes arrive and how long the read took. Every case that delivers the rest delivers it in one piece, so none of them shows what happens when the remainder trickles in. The comment I am adding spells out the problem. The port probably sleeps for the time the missing bytes need at the baud rate, reads, and then sleeps again for whatever is still missing. With 50 bytes outstanding that second sleep is about 417 ms, and it is not cut short when those 50 bytes arrive sooner. I will probably fix this in the port by waiting for readiness, bounded by the computed time and the deadline, instead of sleeping blindly. I still need to check the port code to confirm this.

Here I add a "the radio falls behind" case to pin that behaviour down. Forty-five bytes arrive at 20 ms and the last 50 at 900 ms, under a 3000 ms deadline. The read must return all 100 bytes between 880 and 1200 ms. That upper bound is tighter than what a further blind sleep would give. The case needs a new `lastAfterMs` field. When it is set, the first send carries 45 bytes instead of 95. When it is zero, the rest goes out in one piece as before, and the existing cases only gain a zero in that column.

Both sends now use `sleep_until` from a start time captured in the thread. That way the 900 ms mark is measured from the start and not from after the first send, which keeps the window honest. The close path still uses `sleep_for`. That is fine, because the "closed meanwhile" case has neither `restAfterMs` nor `lastAfterMs` set.